When a battle ends, the script that started it cannot tell whether the party won or lost, and a lost battle always sends the player to the title menu. Battles that are allowed to be lost should return to the field. Battle starts and ends should be recorded as game events.

Right now BattleStartMode loads the "NO" map and builds a fresh BattleState. EndBattle always plays "null" music, then restores the saved actor count and hands control back. It takes no outcome, so EndBattle has only one meaning: the battle was won. I need a start record made in BattleStartMode from engine.Field.enemyGroup, before the map changes. I also need an end record that carries the outcome, and the starting script should receive that outcome in P2.

I'll give EndBattle a BattleOutcome parameter that defaults to Won, so existing callers stay as they are. The defeat path can then pass Lost after reviving the party. I'm dropping the unconditional silence in favour of the end record. I still need to check that the music is handled correctly after both wins and losses. Tests should check P2 after a won battle and after a lost-but-continued battle, and the recorded event text.